When two copies of the app start at nearly the same moment, the single-instance guard can fail. Each copy may find no running instance to hand its arguments to. One may then delete the other's live socket and take it over, leaving two instances or a dropped handover. The socket name is also built from the Unix user id, which does not carry over to other platforms. I want exactly one instance per user to own the guard. Later launches should reliably pass their arguments and working directory to it. If the guard cannot be set up, the app should still start, with a warning that says why.

Right now `SingleInstance::socket_name` makes a name from the identifier and `::getuid()`. `ShellCore::create` first calls `hand_over` on that name, and if nothing answers, `listen` creates a `QLocalServer` with `UserAccessOption`. When listening fails, `listen` assumes the socket is a leftover, calls `QLocalServer::removeServer`, and tries again. That assumption is the bug. Two launches can both see no answer in `hand_over`, and then the second one to reach `listen` removes a socket the first has just bound. Nothing here decides who owns the name, so "nobody answered" stands in for "nobody is running", and those are different things during a race.

I want ownership decided by something the OS settles atomically: a file lock in a per-user private folder. The new `SingleInstance::claim` takes a `platform::PrivateDir` and tries `platform::FileLock::try_acquire` on `identifier + ".lock"`. Only the lock holder listens. So if the holder finds a socket file, it was left by an instance that has ended, and deleting it with `folder.remove_entry` cannot hurt a live server. The socket then lives at the folder's `identifier + ".sock"` entry. I can drop `UserAccessOption` and use `NoOptions`, because the folder now keeps other users out. A failed `listen` becomes an error carrying `errorString()`, not a reason to remove the socket and retry. This also removes the `getuid` dependency from this file. I prefer this to trying harder with the socket alone, for example checking whether it answers before removing it, because any such check still races with a server that is about to bind.

A launch that does not get the lock has two timing cases. The holder may have taken the lock but not yet be listening, or it may be shutting down and about to release the lock. So the loser calls `hand_over` on the socket path. If nobody answers, it sleeps `kRetryInterval` (20 ms) and tries again, taking the lock itself if it has become free. Once the deadline passes, it gives up with the `kNoAnswer` message. Each `hand_over` can wait up to `kConnectTimeoutMs`, so the real give-up time can run past the deadline. I think that is acceptable, but I should confirm it. A successful handover returns a null pointer. Lock-acquisition errors, removal errors and listen errors are returned as failures.

The return type needs three outcomes: guard held, handed over, or failed. I use `Result<std::unique_ptr<SingleInstance>>`, where a null pointer means the handover succeeded. `listen` turns into a member returning `Status`, and the constructor now takes the folder and the held lock so the guard keeps both alive for its lifetime.

The caller has to change with it. `ShellCore::create` gains a helper that builds `PrivateDir::for_user(identifier)`. If the folder cannot be made or the claim fails, it logs a warning and runs without a guard. If the claim handed over, it returns nullptr. The handover callback needs the core, but the core does not exist yet when the claim runs. Handovers are only read by the event loop, so a shared `weak_ptr` that is filled in after construction, with the guard stored in `single_instance_`, covers that. The old later `if (on_second)` block that called `listen` goes away.

Tests should check these behaviours. The first claim in a fresh folder listens. A second claim in the same folder returns null and delivers the args and cwd to the first guard's callback. A stale socket file with a free lock is replaced, not reported as an error. A lock held with no listener fails with the no-answer text once the deadline passes. Releasing the guard frees the lock for the next claim.